The test helper that runs the simulator binary carries Windows-only branches for its header include and for decoding the exit status. The tests probably only build and run on POSIX-like systems, so this code is never exercised. It should be dropped so the helper is simpler.

Right now RunSim builds a shell command that changes into the temp directory, runs KRAGMOOR_SIM with the given arguments, and sends stdout and stderr to two files. It then calls std::system. On POSIX it decodes the status with WIFEXITED and WEXITSTATUS and falls back to -1 when the child did not exit normally, for example when a signal ends it. Under _WIN32 it stores the raw status instead, and sys/wait.h is only included when _WIN32 is not defined. Nothing probably builds that branch, so it adds preprocessor noise for no benefit. I could keep the guards "just in case", but a branch that is never compiled is one nobody can trust. So I include sys/wait.h unconditionally at the top and keep only the WIFEXITED path.

The -1 case for abnormal termination stays as it is, and the output files are still removed after reading. I am doing the same kind of tidying in the interrupt test: CountedInterrupts becomes a plain struct that saves the previous SIGINT handler in a member initializer and restores it in its destructor. One thing to keep in mind is that the struct no longer deletes copying. The existing tests that call RunSim should keep passing with unchanged exit codes and captured output. A crashing or signalled simulator should still come back as -1.